When a SIP invite session is torn down, the port it belonged to can keep pointing at the dead session and at its dialog set. A later call on that port, such as asking for its client session, can then reach freed memory. When a session ends, its port should stop referring to both that session and its dialog set. A port that has already moved on to a different session must keep it. The file should also be brought in line with the project's clang-format style: 100-column wrapping, one statement per case, and includes regrouped.

Right now `SipInviteSession` owns its `DialerAppDialogSet` through `m_pDialogSet`; the constructor takes a `std::unique_ptr` and moves it in. The destructor only does `m_pDialogSet->m_pSession = nullptr` and leaves the rest to the member's implicit destruction. By the time the dialog set is destroyed, it no longer knows which session it served. The port keeps its own raw pointers, `m_pDialogSet` and `m_pClient`, and nothing on this path clears them. `CSipPort::GetClientSession()` can therefore hand out a session that `DestroySession` has already erased from `m_sessions`.

The cause is the order of teardown. The back pointer is wiped before the only object that links session and port has a chance to use it. `CSipPort::~CSipPort` already covers the opposite direction by calling `SetPort(nullptr)` on its dialog set, so the port-outlives-session direction is the gap.

The fix I want is for the session destructor to destroy the dialog set explicitly and first, calling `m_pDialogSet.reset()` in the body. At that point the dialog set's `m_pSession` is still set. Its destructor can then tell its port to forget both itself and that session. On the port side I'm adding `CSipPort::ForgetAppDialogSet(dialogSet, session)`. It takes the port's lock and clears `m_pDialogSet` and `m_pClient` only if they match the arguments. The `DialerAppDialogSet` destructor still needs to call it with its port and `m_pSession`, and I need to check that nothing else there relies on `m_pSession` being null already.

I considered having the session reach into the port itself before dropping the dialog set. But the dialog set is the object that actually holds the port link and already exchanges `SetPort` with it. Keeping the notification there avoids giving `SipInviteSession` a second route to the port. Reusing `SetAppDialogSet(nullptr)` is also not enough: it would not clear `m_pClient`, and it would blindly overwrite a dialog set the port may have switched to since.

Some edge cases matter here. A dialog set can have no port at all; the benchmark builds one with `DialerAppDialogSet(nullptr)`, so the dialog set must skip the call in that case. `ForgetAppDialogSet` also accepts a null session and leaves `m_pClient` alone then. The equality checks protect a port that has already been given a new session or dialog set. This can happen if a new call starts before the old session is fully destroyed. Both fields are cleared under `m_cs`, so the clearing is serialized with other code that takes `m_cs`. Running the reset in the destructor body also means it happens while the rest of the session's members are still alive, which the dialog set's destructor may rely on.

Alongside this I'm running clang-format over the file. It rewraps long `nua_*` tag lists and trace calls at 100 columns, splits `SipSessionStateName` so each case has its return on its own line, and moves `sys/eventfd.h`, `unistd.h` and the C++ standard headers after the sofia-sip group. None of this changes behaviour. A test should destroy a session whose port holds it as the client and check that `GetClientSession()` returns null afterwards. It should also check that a port whose client or dialog set is some other object keeps them unchanged. A third case should show that ending a session whose dialog set has no port runs through without touching any port.